The rankings window runs its own background thread, with a hand-made stop flag, a join in the destructor, a join on every restart and a generation counter to drop stale results. Find All does much the same job its own way. The rankings window should share the common worker that the other windows use, with no change in behaviour. That would let one mechanism handle stopping, restarting and teardown.

Today RankingsWindow holds a std::thread, an atomic stop_ flag and an unsigned generation_. Each start() first sets stop_ and joins any earlier thread, then clears stop_ and bumps generation_. It then launches a lambda that passes &stop_ to collectRankings. Progress and the final result are posted back with QMetaObject::invokeMethod, queued, and each callback checks its captured generation against generation_ so that stale ones are ignored. finish() joins the thread, stop() and closeEvent() set stop_, and the destructor sets stop_ and joins. This is a copy of the bookkeeping that a shared WindowWorker covers. I replace it with a WindowWorker member: start() takes a job lambda that gets its stop flag from job.stopFlag() and posts through job.post(). The worker stops the previous job and drops its late posts, so the generation checks go away. stop() and closeEvent() call requestStop(), and finish() calls wait().

Member order matters. The worker must be declared last, so that it is destroyed first and stops and joins the reading before folder_, the labels and the tables go. That lets the destructor become defaulted. I drop the <thread> and <atomic> includes. A test should check three things: a restart during a reading never shows the old results, Stop leaves partial tables marked stopped, and closing or destroying the window mid-read returns cleanly.